The OMX decoder's runtime library path and its stream and frame dump paths are fixed when the library is built. When the vendor and data roots sit inside the build tree, an installed copy of the library still points back into that build tree. Once the build tree moves or goes away, the installed copy can no longer load the runtime library, and its dump files go to the wrong place. An installed copy should find these roots relative to where it is installed. Builds that are not installed, roots outside the build tree, and the tests' builds should keep the fixed paths.

Today kRuntimeLibraryPath, kStreamDumpPath and kFrameDumpPath are char arrays built by pasting the macros ZV_OMX_VENDOR_LIB_DIR and ZV_OMX_DATA_DIR onto file names at compile time, so nothing depends on where the library actually runs from. I want each root to come from zv::FixedPath. It takes an anchor address in this object, the fixed root, and an installed-relative path, passed as ZV_OMX_VENDOR_LIB_INSTALLED and ZV_OMX_DATA_INSTALLED. FixedPath returns the fixed root when the installed path is empty, when the object holding the anchor cannot be found, or when that object still lives in the build tree. So the roots can't be compile-time constants any more. I compute them into namespace-scope std::strings inside an anonymous namespace, anchored on their own addresses, and expose c_str() pointers.

That turns the exported names from arrays into const char* const. Any user that applies sizeof to them, or depends on constant initialization, needs a look, and so does the header declaring them. Static initialization order also matters. kRuntime and the dump strings depend on kVendorLibDir and kDataDir, and that is fine because they are defined in order in one file. Code in other translation units that reads the exported pointers during its own static initialization could see them before they are set. The build has to define both *_INSTALLED macros, left empty for the tests' builds. A test should pin down that a non-installed build yields exactly the old strings.